The source tree mixes engine code and widgets in a single flat include space under a single clb::ui namespace. The include paths "journal/…", "kit/…" and "shell/…" do not tell what is core logic and what is UI. The home page header should follow the new layout: core headers under core/, UI headers under ui/. The shell page should also live in its own namespace, separate from the reusable widget kit. This keeps layer boundaries visible and lets name collisions be caught early.

TFHome.h currently includes "journal/AccountSummary.h" and "kit/Page.h". It declares TFHome and a forward GridView in clb::ui, and uses bare Page, AppContext, GridView and AccountBalance. The move puts the widget kit in clb::ui::kit and the shell in clb::ui::shell, and the headers move under core/ and ui/. Bare names then stop resolving. I have to point the includes at "core/journal/AccountSummary.h" and "ui/kit/Page.h". The GridView forward declaration goes into clb::ui::kit, and TFHome goes into clb::ui::shell. From inside shell, the qualification kit:: resolves through the enclosing clb::ui. For the journal type I write clb::journal::AccountBalance fully qualified, which is how the journal page already spells its clb::journal types. I prefer that over a using-directive in a header, because a using-directive would leak names to every includer and defeat the separation.

The .cpp must change with the header: its include paths, kit::GridRow, clb::duedates::Reminder, store::DbError, and the namespace block. Anyone who names clb::ui::TFHome, such as the main window, tests or factories, probably still needs a look, since the class is now clb::ui::shell::TFHome. Q_OBJECT inside the nested namespace should be fine for moc. The journal page stays in clb::ui for now and only qualifies kit:: names. A build of every target is the real check. A test should still find the page by object name "FHome" and reach remindersGrid() and summaryGrid() through the new type.